When the snapshot command is run without a profile in a home where the screen saver has never started, the picture it renders does not match what the user would see on a real first start, and the output does not say which picture was drawn. The snapshot should render the installation's default motif, just as the screen saver's first start would set it up, and should not report a picture it cannot load. Its output should also name the motif picture it used. This lets users and tests check what was drawn without opening the image.

Right now, with an empty profile, Render builds a clsSettingsProg, calls LoadSettings, turns off the slide show, composes the background and starts the motif. The first thing it prints is the "frames: N, ms/frame: " line. A fresh home has the machine defaults from the registry but none of the setup the screen saver does on its first start. I expect the current motif then points at the lake picture in the user's "korvani tidepane" documents folder, and that file does not exist yet. So the picture fails to load and the snapshot comes out black where the lake should be.

The fix I want is to run the existing first-run setup (FirstRunSetup) at the start of Render, but only when no profile is given, and before the settings load. That way the snapshot uses the same path the real first start uses. I could instead make the snapshot read the picture straight from the installation's Themes folder. That would invent a second rule for where the default motif lives, and it would report a path the screen saver never uses. A profile already names its own motif, so that case should leave the home alone. One thing still needs a look: FirstRunSetup must do nothing in a home that has already run, so it does not overwrite a motif the user chose.

I also want Render to print "motif: " followed by engine.values().BackgroundImage before the frames line, once the motif is started. That makes the chosen picture visible. It also means the existing seeded-profile test has to expect the jellyfish path from kThemes in front of its frames prefix.

The new test sets up a real fresh home. It copies kThemes into the machine folder as Themes. It reads resources/machine-defaults.reg, replaces the @TIDEPANE_MACHINE_FOLDER@ placeholder with that folder, writes the result out with std::ofstream (which needs <fstream>), and imports it with "reg import". It then takes a 320x200 snapshot with seed 3. The test checks three things. The output must start with the motif line for Documents/korvani tidepane/lake-dusk.jpg. The error output must not contain "cannot load". Pixel (300, 60) in the upper, sky part of the image must be within 12 per channel of the same pixel in lake-dusk.jpg scaled to the snapshot size. The pixel check is what actually rules out the black frame, because a correct motif line alone would not catch it.